The GUI test support header still builds everything around the old shared CZoneroDoc. Tests get a document from SharedDocument(), clear its guess board by hand, and pass it to CMainFrame. Now the frame and views are built on a game model and take a source for New Game boards, so this helper no longer fits. Frame tests need a fixed shared secret board that is ready at once, and a way to paint a full guess through ordinary player moves, so they stay deterministic and quick.

Today the helper keeps one static CZoneroDoc for the whole binary. It calls OnNewDocument once, so the test binary generates a board only once, and tests poke at m_guessBoard and m_secretBoard directly. The frame now takes a zonero::Game plus a CMainFrame::SecretSource. A document therefore no longer fits, and the tests should reach the board only through the game's moves. So I replace SharedDocument with SharedBoard, a function-local static built from GenerateBoardFromSeed(1). A fixed seed keeps every run on the same board, and generation still happens only once. Each test owns its own Game and starts it with NewGame(SharedBoard()). I keep the Game as a test-fixture member that outlives the frame showing it, instead of sharing one mutable object.

The source probably hands back a shared future, because New Game normally waits on a generator. For tests I return a future that is already fulfilled: a promise is set to the shared board, then shared. The frame can then go straight on without spawning work or waiting on timing. PaintGuess walks every square and calls PaintSquare, so observers see real moves rather than a board that was swapped in. The includes change to match: board_generator and game come in, zonero_doc goes out, and the future header is added. The frame and keyboard tests switch their using-declarations. A keyboard win test should still end with Guess() equal to Secret().